When a FIFO, socket, device node or folder sits where the settings file should be, startup treats it like a damaged file. The error is a plain read error, so the main window takes its general recovery path, which tries to keep the old file aside. For a FIFO, copying it would block. Any odd object at the settings path should be reported at once and left where it is, and the program should start with an empty schedule, as it already does for a dangling or looping symbolic link.

ReadSettingsFile already tells the cases apart. A dangling link or a link loop throws TSettingsFileUnreachable. TfmMain::LoadSettings catches that, reports it and starts empty without keeping anything aside. A path that is not a regular file, whether found by stat or by the fstat after open, goes through ThrowReadError instead. That gives a plain std::runtime_error, which probably lands in the catch-all branch and its keep-aside handling. Copying a FIFO there would hang. A socket, device or folder cannot meaningfully be kept aside either. The underlying problem is that the exception type draws its line in the wrong place. The real question is whether a regular file exists to preserve, not whether a link resolves.

So I widen the existing class instead of adding a second special case to LoadSettings. I rename it TSettingsNotAFile, update the header comment and the documentation of ReadSettingsFile, and throw it from all four spots. I build the message directly so it keeps the form "Cannot read the settings file "…": it is …, not a regular file". The window test looks for "it is a FIFO, not a regular file", which depends on KindOf's wording. LoadSettings and the existing tests need the new name. The odd-places table should expect NotAFile for the FIFO, socket, device, folder, loop and dangling link. A window test should pin down that a FIFO is reported quickly, that the folder holds only settings.xml afterwards, and that the schedule is empty.